Each test and fuzz harness writes its own do-nothing or recording text_output and redirect_display, mostly the same override boilerplate copied file to file. A fuzz-only header even mixes these views with font helpers. Tests and fuzzers should share one set of text doubles.

This fuzz target pulls null_output from the fuzz dispatcher's null_views.h and uses it for the command host's out and for the coordinator's main_text. Other places define their own copies. The log budget test has main_display and ansi_output, which stubs every text_output method but display_socket_data. The channel list test has recording_text. The partial line test has recording_output. All of them repeat the same empty overrides. I plan to move the text doubles into a shared support header, text_doubles.h, with three pieces: null_text_output as a base that does nothing, a text_collector, and a plain_redirect_display that wraps an output. Subclasses then override only what they care about. The font helpers that stay behind in the fuzz directory get their own name, memory_fonts.h.

Here the only work is swapping the include and changing the type of both out and main_text to null_text_output. The other drivers, including the window driver's popup, which previously used null_display and now uses plain_redirect_display over its own output, switch at the same time. Probably the fuzz build's include paths need to reach the support directory, and I still need to check that.

Behaviour should not change, so the existing tests and fuzz builds are the check. In particular, the partial line test depends on its has_partial_line and flush_partial_line overrides still taking effect over the base.